The step-by-step execution exercise has two faults. First, when the next step is asked, the explanation panel still describes the step before the one the pane has just highlighted, so the two disagree. The panel should always describe the step the pane shows. Second, the breakdown of a guessed comparison count does not name the command it belongs to. Its parts should read "[Keress!]", "[1. Tovább!]", "[2. Tovább!]" and so on, the same way the practice window labels them, so a student can tell which command each count refers to.

At present `Figyelo::Magyaraz` forwards the explanation and then calls `Lepes`. When the step matches the foreseen one, `Lepes` goes straight to `Kerdez` for the next step. The answer wait therefore starts inside the explanation callback, before the step's pause (`Kesleltet`) reaches the display. The pane already shows the new highlight, but the panel, which updates once per frame, has not yet redrawn. While the question waits it still describes the step before. The guessed-count breakdown comes from `ParancsFutas` running the command alone, so its parts probably carry a command index of 0. They never say which "Tovább!" they were for.

For the first fault, I split the work in two. `Lepes` only checks the step and returns whether another is to be asked. `Figyelo` remembers that answer in a flag. Its own `Kesleltet` override forwards the pause first, and only then asks through a new `Kovetkezo`, which repeats the feladat checks before calling `Kerdez`. The `lepteto_.HaZarul()` call moves along with the asking. Putting a timer delay on the question would be fragile. Tying it to the pause the search already makes keeps the pane and the panel on exactly the same step. `std::exchange` clears the flag, so a second pause cannot ask twice. One edge still needs checking: if a step were ever followed by no pause, nothing would ask the next step. I expect every step to pause, but I need to confirm that.

For the second fault, the widget keeps a counter per pane. It is 0 at "Keress!" and goes up by one at each "Tovább!". The count has to run whether or not an exercise is active, so that it matches the practice window. `Figyelo`'s constructor updates it, taking the panel and whether the command starts a search. Every place that builds a `Figyelo` must pass both, because the defaults would reset KMP's count. `Kezd` stores the count in the feladat, and `Zar` stamps it on each part of the breakdown.

Tests should pin down two things. First, at each question after the first, the panel's step label equals the replay's size and the pane's last highlight equals the replay's last step. Second, guessing on BM across "Keress!" and two "Tovább!" clicks shows only that command's label each time.